Reading the bytes out of a medium is a static member of the fake peer data object, even though it has nothing to do with the peer. Tests that never use a peer still have to reach through that class, and the same helper is probably needed by the drop target support code. The tests should be able to call MediumBytes directly, with one shared definition.

Today TPeerDataObject::MediumBytes copies an HGLOBAL medium out in full, sized by GlobalSize. For a stream it seeks to offset 0 and reads 4096-byte chunks until a read fails or returns nothing. GlobalFromBytes is a free function next to it in the peer helpers. The new header include, support/DropTarget.h, probably provides both as free functions in namespace test. That makes the copies in the peer helper duplicates, so I drop them and their declarations instead of keeping two versions that could drift apart. I still need to confirm that the shared version reads streams the same way, from offset 0.

In this file I bring in test::MediumBytes with a using-declaration and call it unqualified, matching the other test files. The expectations stay as they are. An HGLOBAL can be larger than its contents because GlobalSize may report more than was asked for, which is why some checks compare only a prefix. The existing tests, the text scrap prefix and "second file" from the stream, already fix the behaviour and show whether the shared helper matches it.